Today the tool makes one catalogue of one folder and compares two catalogues, but every catalogue lives in its own file. With a shelf of backup disks, finding where a file is means opening catalogue after catalogue. I want a `library` command that keeps the catalogues of many disks in one file and can add, list, remove, search, find duplicates and write a single explorer page over all of them. Searches should filter by kind, size, date, catalogue and count. The command line has to accept these options, refuse them where they make no sense, and document them.

The parser knows two commands through the `commands` table: the bare catalogue run, checked by `checkCatalogue`, and `compare`, checked by `checkCompare`. `parseArguments` reads every option in one shared loop. Flags like `--hidden` set booleans. Options that take a value are listed in one long `is(...)` condition, and anything else is rejected as unknown. The check function of each command then decides what its operands mean and which option combinations hold. A new sub-command fits this shape, so I add `libraryCommand` to the table with a `checkLibrary` next to the others.

The library has six actions, and each takes a different mix of options, so hand-written checks per action would sprawl. I describe each action in a small constant table instead: its operand name (SOURCE, NAME, PATTERN or none) and whether it takes `--format`, `--output`/`--open`, the adding options, the narrowing `--in`, and the search filters. `checkLibrary` finds the action, counts operands against the table, and refuses options one group at a time. The messages name the option and the action. `list` writes text or json, while `search` also writes csv. `--min-size` goes with every narrowing action, because `duplicates` uses it too, so it is checked apart from the purely searching filters. `--jobs` or `--reuse` without `--checksum` is an error here as well. An empty `--name` and `--count` together with `--limit` are refused.

The other direction matters too. The shared loop now accepts `--name`, `--in`, `--kind`, the size and date filters, `--limit`, `--count` and `--path` on any command line. Without a guard, a catalogue or compare run would silently ignore them. A small `libraryOption` helper returns the first library-only option that is set, and both `checkCatalogue` and `checkCompare` reject the command line with it.

Values are turned into their final form in the loop, so the check functions only see valid data. `--kind` takes file or folder and sets `filters.folders`. `--limit` must be a whole number of at least 1. Dates go through a new `parseUserTime`, which pads partial ISO 8601 forms such as `2026-12-07` or `2026-12-07T13:30` before handing them to `parseIsoTime`. Sizes go through a local `parseSize`: digits, then an optional k, M, G or T in powers of 1024. The lower-case forms of M, G and T are accepted as well. Multiplication overflow returns nothing rather than wrapping, and an empty or digit-less value is rejected. I recognise `--min-size`/`--max-size` and `--newer`/`--older` by one or two characters of the option name, which is terse but stays inside the branch that already matched them.

Other code has to change alongside this. `Options` gains the action, operand, library file, name, `in` list, `SearchFilters`, limit, count and paths fields. That means the options header pulls in the search header. The usage text gets the synopsis lines, a paragraph on defaults and pattern syntax, two examples, and the library exit statuses: 0 done, 1 a search found nothing, 2 trouble. The execution side, the search code and the volume labels used for default names are separate work, and I still need to check how they use these fields.

Tests should cover each action with the right and wrong operand counts and their exact messages. They should also cover every refused combination, including `--count` with `--limit` and `--format csv` for `list`. For `parseSize`, I want to test plain bytes, each unit and its case variants, a bad suffix, and overflow at T. Dates need the accepted forms, a trailing Z, a space for the T, and the rejected lengths. Finally, `--name` or `--kind` on a catalogue or compare command line must be refused.